Today the odds line only works for the die buttons. A roll typed as notation gets no odds, although players use notation for exploding dice, drops and division. The odds are also worked out on the window's thread, so a heavy distribution can stall the window. Wanted: notation rolls show odds in the same format, including a share for "no result" where a roll can fail. The window should stay responsive, and if a newer roll arrives first, an older roll's odds should never appear. After a roll, keyboard users should be able to reach and select the odds line to copy it.

Right now the odds line is built from DistributionOfDice, which takes a dice count and a side count. That only covers what the die buttons roll, so oddsText can pin nothing else. The odds are computed on the window's thread. Drawing of the roll comes first, because an event is posted below Qt's own paint priority. Even so, the computation still holds the event loop while it runs. Once notation distributions are included, such as exploding dice or a roll spread over many dice, that wait becomes noticeable and keystrokes queue up behind it.

My plan is to run the distribution on a worker thread with QtConcurrent and deliver it through a QFutureWatcher. The posted event then goes away. A lower-priority event cannot help here, because it only reorders work on the one thread and does not take it off that thread. Running in the background brings a new hazard: two rolls can be made before the first roll's odds come back. The window has to remember which roll is the latest and discard any result that belongs to an older one. Otherwise the line could show 3d6's odds under a 2d6 result.

For notation, the distribution comes from the parsed Expression. That lets the odds line handle cases the die buttons never meet. An exploding roll such as 3d6! has no top, so its range should read "3 and up" rather than "a to b". A division whose divisor can be zero leaves part of the rolls with no result at all, and that share belongs at the end of the line. Summed shares will not come out exactly to the whole, so a failure share below a tiny rounding threshold should count as no failure. The notation parser also needs an error for an absurd side count, which sits next to the existing rule on the number of dice.

The odds line should become something a keyboard user can reach and select. Before any roll it is empty, so it stays off the Tab chain until the first roll, and then it sits just before btnLog. Selecting from the keyboard with Home and Shift+End should cover the whole text, so it can be copied. A few neighbouring behaviours belong in the same pass. Notation rolls should honour the clipboard option, writing a line of the form "3d6: [4, 1, 6] = 11". Notation history should keep only the last hundred entries. A roll made partway through walking the history should start the walk over from the newest entry.

The tests need to pin these down. tabOrder gains a rolled column: after a d6 roll, with focus put back on d4, 24 tabs reach lblOdds and 25 reach btnLog, and the selection check runs when focus lands on lblOdds. clipboardOption gains notation rows, ticked and clear. notationHistory becomes data-driven, with keys spelled as U, D and E. One row walks back through a hundred and one rolls and must stop at d2. Another presses Enter partway through the walk. oddsText takes a notation column and parses it with notation::Parse.

The subtle test is oddsFollowTheLatestRoll. It makes two rolls, sleeping the thread between them so the first roll's odds are probably finished but cannot be delivered, because the event loop never runs. It then checks that both rolls were shown and that the line is still empty. Exactly one odds signal should arrive, its first argument should be 2 (probably the roll's sequence number), and the line should end with "2 to 12". A final wait confirms that no stale signal turns up later. The translation test's result-caption check should become an exact comparison per language.